Today the program that replays a stored test session for a subject picks its page by hand. It looks up the test's runner kind, builds a scenario-rating page, an inventory page or a generic choice page on its own, and calls each page's own loader. The launcher chooses pages a different way. So this tool can drift from what the launcher really opens for a test. It should open exactly the page the launcher would open for a given test id. It should also fail clearly when no page exists for that test.

At present main() calls runnerKindFor(hmid). For ScenarioRating it builds a ScenarioRatingPage directly. For Inventory it builds an InventoryRunnerPage. Every other kind goes through createChoiceRunnerPage(kind, hmid, ...). That is a second copy of the launcher's dispatch, and it includes a special case for the inventory page that the factory did not cover. The kind-to-page mapping is moving into a per-test profile, and runnerKindFor, runnerPageClass and createChoiceRunnerPage are going away. The launcher now calls createRunnerPage(testProfile(hmid), bank, info, parent) and uses the common RunnerPage base, so this file has to follow.

I'll make the page once through createRunnerPage with testProfile(hmid) and hold it in a unique_ptr<RunnerPage>. If the factory returns null, I fail with a message naming the test. Then I branch with qobject_cast. If the page is a ScenarioRatingPage, the scenario path runs as before, but it calls load() instead of LoadTest(). Otherwise I cast to ChoiceRunnerPage and call load(), which forwards to LoadTest(). If that cast fails, it gets its own error message. The page is owned by runner, so the separate unique_ptr<ChoiceRunnerPage> goes. Inventory no longer needs a special case, presumably because the factory now returns a ChoiceRunnerPage subclass for it. The include changes from InventoryRunnerPage.h to RunnerPage.h.

A check should take test ids 104, 81 and an ordinary choice test, confirm that each restores the same answers as before, and confirm that an id with no page fails cleanly.